When the context menu of the child form's list view is opened from the keyboard (the Menu key or Shift+F10), the popup appears wherever the toolkit guesses a text cursor to be, often away from the selected row. Keyboard users should see the menu next to the current row, the same way a mouse right-click places it at the pointer.

Right now createList hooks QWidget::customContextMenuRequested and pops PopupMenu1_ at the position it is given, mapped from the viewport. For a mouse click that position is the pointer, which is fine. For a keyboard-triggered context menu, the position Qt supplies on a tree view does not track the current item, so the menu appears somewhere unrelated. The fix is to catch keyboard context menus myself. I install an event filter on ListView1_ and override eventFilter. It handles only QEvent::ContextMenu where the QContextMenuEvent reason is Keyboard and passes everything else to QWidget::eventFilter, so the mouse path through the lambda stays as it is. I prefer this to branching inside the lambda, because customContextMenuRequested carries no reason.

To place the menu, I take visualRect of currentIndex. If it is valid, I anchor at the row's bottom, indented by the row height so the menu sits just past the icon. If there is no current item, I fall back to the viewport origin. I return true so that no second popup fires. The header needs an eventFilter declaration. Tests should check that a keyboard context event opens the menu at the current row and that a mouse right-click still opens it at the pointer.